Reading a game file into memory copies it twice: once through a fixed buffer into a vector, and again whenever that vector becomes a byte stream that grows. Loading should read the file straight into the stream that works on it. The caller should be able to ask for spare room, so that writing the image back over itself later moves nothing.

Today readWholeFile reserves the reported file size, then reads 64 KiB chunks into a stack buffer and inserts them at the end of the vector. Callers that want a ByteStream then build one from that vector, and growing it may reallocate again. I'll add readWholeFileStream, which reserves the larger of the wanted size and the caller's `room` and reads with fread directly into bytes().data(). The wanted size is size + 1 when file_size succeeds, otherwise 64 * 1024. The extra byte lets a short read show end of file without a second read. Each pass sets the length with resizeForOverwrite, so the bytes are not cleared before fread fills them. If the file has grown since its size was taken, I double the wanted size and keep reading. When a read comes up short, I trim to what was filled, check ferror, and return.

readWholeFile stays and forwards to the new function, calling release() to get the vector back. The header has to include byte_stream.h. A test should check the exact byte count for an empty file, for a file whose size lands exactly on a buffer boundary, for a file larger than 64 KiB, and for a nonzero `room`. It should also check that directories still throw FileError.